The logbook command-line tool gives the user no way to choose how many IGC files it analyses at once. On a shared machine a user may want fewer threads, and when debugging or reproducing a result one may want just one. The tool should accept a thread count from 1 to 256. When none is given it should keep using its default of one per core, and the help text should show that number. Any count must produce exactly the same logbook bytes and the same output streams. Anything out of range or not a number should be rejected as a usage error, like the other options.

Today main defines the pilot, igc-dir, logbook, min-time, yes and quiet options and fills a request with the logbook path, pilot name, minimum time and temporary watcher. The request is never given a thread count, so the analysis always runs at whatever parallelism the core picks. The core already has logbook::defaultJobs(), and the request probably has, or needs, a jobs field. I'll add a "-j/--jobs N" option. Its help text interpolates defaultJobs() so the user sees the actual per-core default on this machine.

Validation follows the --min-time pattern. I parse the value with toInt. A failed parse, a value below 1 or a value above 256 goes through usageError with the message "--jobs takes a whole number from 1 to 256, not '%1'". When the option isn't set, threads stays at defaultJobs(). There is one subtle point in rawValue: it scans argv itself, so it can read paths byte-exactly, and for that it needs to know which options take a value. Without that, "-j 3 -o x" could make it treat "3" as a stray argument or mis-scan the clustered short options. So I have to add "jobs" to kValueOptions and 'j' to kValueShort. Then request.jobs gets the parsed value. I still need to check that the core honours it and that its output ordering doesn't depend on thread completion order.

Tests should pin the promise in the help text. Running with -j 1 and -j 3 should give a logbook byte-identical to the core's. The stderr up to the final "Wrote " line and the stdout should both match the core run. Usage tests should cover "--jobs 0" and "-j many", each expecting exit code 2 and the exact message.